When the window program is started where no window can open, such as a server or a terminal over ssh, it does not give a short, clear answer. It should print one plain line saying there is no display and pointing to the headless tool, velpatch, and then exit with status 1. This should also happen when DISPLAY names a display that cannot be reached, so scripts and users see at once what to run instead.

Today the binary probably leaves this case to Qt. With no usable platform, Qt tends to print several lines about the platform plugin and then abort, so the process may end by a signal rather than with a normal exit code. Checking only whether DISPLAY or WAYLAND_DISPLAY is empty would cover a bare shell. It would miss a DISPLAY that names a display no one serves, which I want to test with ":97". So the check has to find out whether a display can actually be reached, or catch the platform failure, before Qt gets to write anything. It must then print exactly one line and call exit(1). It also must not get in the way of Qt's own command-line options, which QtOptionsAreLeftToQt already covers and which should keep passing.

The test runs the real binary through popen. It uses env to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so an offscreen platform set in CI cannot hide the failure. It runs once with no display and once with DISPLAY=:97. It throws stdout away and keeps stderr. It checks that the process exited normally (WIFEXITED, which needs sys/wait.h) with status 1, that the output has exactly one newline, and that the line contains "no display" and "velpatch". I add the env value to the exit assertions so a failure shows which case broke.